Samples going from DDS to MQTT on an outbound route always take a detour through the route's own thread. The reader queues each sample, and the route thread has to wake up, take it and publish it. On a paced stream that wake-up is most of the latency a sample sees. When nothing of the route is waiting and the broker has room, a sample should go out at once. Ordering must not change, store-and-forward while the broker is away must keep working, and the receive path must never block.

Today each outbound route registers a reader whose channel serves as the store-and-forward queue. `outbound_loop` waits in `next(200ms)` on `channel->pop`, filters the sample, then takes `s->link.mu` and publishes a burst under `cork`. The `pending` sample is a local of the loop. The result is that every sample, even on an idle route with an open window, costs a condition-variable wake-up and a thread switch before it reaches the broker. For a paced stream that hop is the latency.

My plan is to give the reader a listener that runs on the DDS receive thread and publishes directly when it can. The listener has to be cheap and must never block the receive path, so it only uses `try_to_lock`, first on a new per-route `mu` and then on `s.link.mu`. It publishes inline only when all of these hold: it got the route lock, nothing is pending, the channel is empty, the link is up, we are not stopping, the client is connected, and `in_flight()` is below `receive_maximum()`. In every other case but a sample not worth publishing, which it discards, and also when the publish comes back `Again`, it pushes into the channel as before. A `Dropped` codec rejection is final, as it is on the thread path.

Ordering is what makes this design delicate. If the route thread popped a sample and, while it waited for the link lock, the listener published a newer one, samples would go out reordered. So I move `pending` into `OutboundRoute` and establish one rule: anything taken from the channel is published while `r.mu` is held. The loop therefore can no longer block inside `pop`. It calls `try_pop` under the lock, and when there is nothing it releases the lock and waits with a new `SampleChannel::wait_for_data` that does not take anything out. That method goes on the channel class: a `cv_.wait_for` on a non-empty queue. The listener's rule of an empty channel plus no pending sample under `r.mu` then guarantees it is never ahead of queued data. The `account` depth calculation and the final "stopped" tally read `pending`, so they now take `r->mu` as well.

To share the publish logic with the listener, I pull `lose`, the Data/own-prefix/ACL filter (`worth_publishing`) and a single `publish_one` returning Yes/Dropped/Again out of the loop's lambdas. The burst loop becomes: publish, reset `pending` unless the result is Again, and stop on Dropped, just as the old code broke after a codec rejection.

The reader's listener can fire before `register_user_reader_kind` returns, at a moment when `route->channel` is still unset. I therefore add an atomic state with the values Registering, Ready and Failed. The listener spins with `yield` while the state is Registering and drops the sample if registration failed. The route pointer and the shared state are captured as weak pointers so a late callback after shutdown does nothing. Setting the listener means building the route before registering, so the order in `start` changes. The spin is short and only happens at startup. I accept it instead of buffering.

Tests should pin down several things. Samples must leave in order when the inline path and the thread path interleave, for example under a window that fills and drains. With the broker down, samples must queue and then flush in order after reconnect. A sample too large for the broker must be dropped and counted as "rejected" on either path. Our own samples must never be echoed. Samples that are still pending or channelled at stop must be counted as "stopped". A sample that arrives during registration must be handled and not lost.